Stopping a run today always ends it on the spot inside CSimRun, with the wait argument ignored. A front end that drives the run, such as a GUI, needs to own how a running simulation is stopped, including whether the caller waits for it to finish. The core should defer to that front end when one is present.

CSimRun::Stop currently takes wait but ignores it. It leaves if m_State is not Running or if a stop is already requested, and otherwise ends the run directly. The core cannot tell whether a front end is hosting the simulation and needs to coordinate the stop, for example by joining a worker thread or updating its display. I'll keep the existing logic intact as EndRunState. Stop will hand off to a registered controller's StopRun(*this, wait) only when one is set and m_Simulation exists, and otherwise fall back to EndRunState. That way headless paths behave exactly as before.

The controller lives in a process-wide atomic pointer, with setter and getter free functions. A front end may register from one thread while the run thread calls Stop, and the setter returning the previous pointer lets callers restore it. Making the hook a virtual on CSimRun would force subclassing the run itself, so I'd rather not. The header needs declarations for CRunController, SetRunController and RunController. Tests should check that Stop falls back to EndRunState with no controller, or without m_Simulation. They should also check that a registered controller receives the wait flag and that its result is returned.